Ambient occlusion becomes about five times slower as soon as a single point anywhere in the height image is sharper than the lines can handle. One stone edge, wall or spike makes every pixel take its own full ray. I want only the pixels near such heights to take their own rays. Every other pixel should keep exactly the value it gets on the same image without the sharp feature. The result must stay within 0.02 of the definition, give the same bits on every thread count and build, and keep wrap equal to the centre of the tiled image.

Right now `too_sharp_for_lines` scans the filled plane row by row and returns one bool for the whole image. A pixel counts as sharp if its step to a neighbour, its second difference along a row or column, or its cell's twist exceeds `kAoSharp`. If any pixel is sharp, the whole map goes through the exact per-pixel rays. That is correct, but a photograph with a few crisp stone edges pays the full fivefold cost for a handful of pixels.

A sharp point's error in a ray's slope grows with its sharpness s and shrinks with distance along the ray. The lines were already good enough for points of `kAoSharp` at the first step they follow. So a point as sharp as s can be trusted from about s steps on, capped at R, plus a small border (`kAoSharpBorder`, 3) for the two neighbouring lines and the neighbours each measure reads. I'll mark every pixel inside a diamond |dx| + |dy| <= d around each sharp point, with d large enough to hold that disc. Two passes each way along rows and then columns do this in time linear in the pixels, however many points are sharp. Marked pixels take their own rays; the rest follow the lines.

I considered deciding per tile or per thread block. That would make the choice depend on how the image is split, and it would break identical bits across thread counts and the rule that wrap equals the centre of the tiled clamp map. A per-pixel mark depends only on the heights around the pixel, so both properties survive. I also have to make sure that mixing exact lanes and line lanes in one vector leaves each lane's result independent of its neighbours. The existing rule already does this: a block whose box cannot beat a lane's slope leaves that lane as it was.

Since exact rays now run only in scattered places, keeping a full twist plane is probably not worth it. I'll factor the twist computation into `cell_twist`, let `exact_horizon` compute it from p directly, and drop its `tw` argument. The header documentation also needs to describe the new cost: pixels within about 1.4 (s + 3) of a point of sharpness s.

The tests need to cover four things. First, accuracy beside one sharp feature. I'll use a wall, a block, a narrow cylinder and a grid of spikes, on low waves or flat ground. Each must stay within 0.02 of `marched` under its own edge mode, clamp for some cases and wrap for others. On each of these, the lines alone miss by 0.027 to 0.065, so the test really exercises the exact path.

Second, locality. For each case I'll render the smooth heights and the sharp heights at 96 x 90. Every pixel whose Manhattan gap from the feature's box exceeds 24 must be bit-identical, and at least 1000 such pixels must exist. At least 500 pixels nearer the feature must differ, so the test cannot pass vacuously. Third, the thread/build determinism test gets a mixed surface: gentle grain with a few pixels raised to sharp. Fourth, the wrap-versus-tiled test gets waves at depth 3 with one spike added through a small `spiked` helper. That confirms the mark crosses tile edges the same way in both images.